The Atmel DFU bootloader model now runs an application only when the image's identity marker carries a seal that checks against flash. The test helper that builds Atmel firmware images still produces plain marked images, so tests that write them expect an application the bootloader will not start. Tests need images the bootloader will run. They also still need the old unsealed bytes to compare against what recorded hosts actually sent.

Today AtmelFirmware fills `size` bytes with a pattern and copies the identity marker to 0x100 when the image is large enough to hold it. If the last byte comes out as 0xFF, it is forced to 0x00, so the highest used address is size - 1. Nothing seals that marker. The other image builders now use SealedAtmelSegment, and the two-image USB part calls SealImage at the marker address, because the bootloader runs only sealed applications. This helper has to match them. I can't just seal in place, though. A recorded-host test compares flash against the exact bytes that host sent, and those bytes were unsealed. So I'm keeping the current body under a new name, UnsealedAtmelFirmware, and making AtmelFirmware a thin wrapper that takes those bytes and calls SealImage(bytes, 0x100). The recorded-host test in the model tests then switches to the unsealed helper.

One edge case needs care. The seal covers the whole image, and the sealed marker is larger than the plain one (kSealedImageMarkerSize). I should seal only when size > 0x100 + kSealedImageMarkerSize, so the seal fits before the last byte. Smaller images stay unsealed, the same way the marker is already skipped when it doesn't fit. The sealing is done after the last byte has been fixed, so the seal is computed over the final contents, and its check covers address 0 through size - 1. A test should pin down that a large sealed image runs once it is fully in flash, and that the recorded unsealed bytes stay identical to before.